The unattended installer's help text falls behind what it now does. It says nothing about a way to install over an installation that another publisher's key signed, and it does not describe exit code 11. --verify is described as only checking payloads, not as reporting who signed the installer. The usage should document --allow-new-publisher, the new --verify behaviour and exit 11, and the parser should accept the flag.

Options are parsed through the kFlags table, which maps each switch name to a bool member of UnattendedOptions, such as --text and both spellings of --accept-licence. RunUnattended now consults the publisher check after PrintPlan and refuses, with result code 11, unless the user has opted in. That opt-in has to be a plain switch. The natural fit is one more kFlags entry pointing at a new allowNewPublisher member, so it is matched, rejected and reported the same way as the other flags. A value-taking option or a key in the answers file would not fit, because the answers file is for the installation's questions. Making --yes cover this case would also be wrong, since --yes already deliberately does not accept the licence.

kUsage needs to match. The --verify line now says it names the signer and can exit 11 when the installer was changed after signing, and 8 still names a damaged item. The exit-code summary gains 11. The new option's name is longer than the column the other options align to, so its description just follows it on the same line. I should check that the final wording of the 11 entry agrees with what AcceptPublisher prints on refusal.

A test should pin down that --allow-new-publisher parses and sets only allowNewPublisher, that it takes no value, and that the help text lists it along with exit code 11.